On the patient maintenance screen, the stay-history button and the admission-list button are both permanently disabled. A comment says those screens are not part of this build yet. Users cannot look up a patient's stay history or open the admission list from this screen. We want both buttons to work again. Stay history should only be available while a real patient is loaded. The admission list opened from here should open for the current patient and close when this screen closes. If a list was already open before the screen appeared, it should be left alone and stay open.

Right now the TFrmMntKanja constructor wires bbtnNT and bbtnNTkan to their click handlers and then immediately disables both buttons, with a comment saying the stay history and admission list are not in this build. bbtnNTClick and bbtnNTkanClick have empty bodies. LoadPatient calls showCurrent(id) and throws away its result. FormClose only guards against running twice with m_closed. So the buttons are dead, and nothing ties the screen to an admission list.

Stay history is the simpler of the two. bbtnNTClick opens a TFrmDispInfo modally through Ui::execModal with FintID set to nedtID's value, the same way the history and out-list dialogs are opened. The button should only be enabled when a patient is actually loaded. Since LoadPatient already calls showCurrent, I use its return value to drive bbtnNT's enabled state. I expect that value is true when the id maps to an existing patient, but I still need to confirm that in showCurrent. Because the state is set in LoadPatient, typing an unknown id and leaving the field should disable the button again. I leave bbtnNTkan always enabled, because the admission list is not per-patient in the same way.

The admission list is not a modal dialog. It is a shared form that others may already have open, for example from the main menu. So bbtnNTkanClick only opens it, via OpenNTMainForPatient, when NTMainExists() says none is open. If one exists, the click does nothing. I do not re-target the open list to this patient, because that would disturb whoever opened it. Ownership is the tricky part. I record FNTFLG = NTMainExists() in InitPatientForm, before any click can open a list. In FormClose, I call CloseNTMain only if FNTFLG was false, which means the list, if any, was opened from here. A list that existed beforehand outlives this screen. CloseNTMain needs to be harmless when nothing is open, which still needs a check. One edge case: if a pre-existing list is closed while this screen is up and the user then opens a new one from here, FNTFLG is still true, so the new list survives the close. I accept that.

The test file needs FrmDispInfoU.h and FrmNTMainU.h for the new types and free functions. The existing search test grows to cover the stay history. It should check that bbtnNT is enabled after loading patient 21, that a TFrmDispInfo with FintID 21 appears after the other dialogs in the modal sequence, and that moving to nonexistent id 22 disables bbtnNT.

A new test should pin down ownership in both directions. Opening the list from the screen should give a visible FrmNTMain with FintID 23, and it should be hidden or gone once the screen closes and events settle. With a list pre-opened for id 0 through OpenNTMainForPatient, FNTFLG should be true. Clicking should leave the same instance with FintID 0, and after the screen closes that instance should still exist and be visible. The test then closes it itself so later tests start clean.